Saving a preset whose texture lives in a folder with a name Windows-1252 cannot write, such as one in Cyrillic, should not quietly store a mangled path. Such a path would no longer lead back to its texture file. The save should be refused with a clear message that names the texture and its path. The user then knows to move the file, and the existing preset file stays untouched.

Ref_File_Write already refuses texts the format cannot hold. It checks the name, the text, the nesting code and the textures for quotes and line ends, it rejects characters Windows-1252 lacks in the text, and it checks the altitude. Each refusal shows a message box and leaves the old file alone. Texture paths are only checked for quotes. A path with characters outside Windows-1252 is wrong in a different way from the other texts: the text itself is valid, but written in the file it would not point to its file anymore. So I give it its own message, Path_Not_Storable, rather than reusing the "(36)" text message. I pass the texture number and path as extra text, with ": " or " : " depending on St.Language. I add Cp1252_Holds on top of Utf8_To_Cp1252, which also treats invalid UTF-8 as not held. I also add Cp1252_Or_Question for places that write a path nobody reads back. That lets those places degrade to "?" instead of refusing.

In the test table, I add a case with a Cyrillic folder in Textures[2] that expects "(240)". The old check compared the first four characters of the prompt, which only fits two-digit codes in parentheses. "(240)" is five characters long, so the comparison has to use the expected message's own length. The test should still pin down one box and the old file kept.